Migrating old images into the image data folder should not leave database rows naming copies that may never have reached the disk. Today nothing guarantees the copies are on disk before their rows change, so a crash or failing disk can leave rows pointing at missing files. Wanted: the copies are on disk before any row names them. If that cannot be confirmed, no row moves and no copy is left behind.

MigrateOldImages copies files from the scratch folder into GetImageDataDir() and rewrites the rows that name them. I don't think it flushes the copies to the disk before the rows are updated, so a row can point at data that is still only in the page cache. Syncing each copy with fsync would work, but it is slow when there are many images. FileReplacement is gaining a file-system-wide sync through syncfs, and the fault helper can count and fail that kind. So the migration should write all its copies, then run one file-system sync, and only then update the rows.

If that sync fails, the migration returns 0, deletes the copies it made, and leaves every row on its GetTempWorkDir() path. The test should run the case where the file-system sync fails and the case where nothing fails. In both it pins zero per-file syncs and exactly one file-system sync. It then checks whether old.jpg exists in the data folder and which folder the first row names. I still need to check how the migration writes its copies, so that they take no per-file sync of their own.